When the member's own profile is refreshed while the profile editor is open, the edit session needs to take in the server's new values for every field the member has not touched. Examples are a newly bound mobile number or a reset nickname. Only the fields the member actually changed should keep the member's choices. The save must then send that merged record, so an edit in progress never quietly overwrites server-side changes to untouched fields.

The edit session test file already checks that an own-record answer arriving during an edit keeps what is being edited. It does not check the other half: what happens to the fields the member left alone. I want a test that fixes that behaviour. I open the editor and start getUserSync with the profile answer held behind an AnswerGate. I wait until exactly one request to kProfile has gone out, then have the member pick height 180. The held answer carries a different nickname, mobile and qq, and a height of 170.

Once the gate opens and the answers have arrived, the owner held by UsersManager should show the server's nickname and mobile. The height should stay 180, because the member picked it. Checking the stored owner is not enough, though. The save path could still build its payload from a stale copy inside the editor. So I also answer the save POST, call updateUser, wait for the save, and check four sent fields: height 180, plus the server's mobile, nickname and qq.

Whether the current merge logic passes this still needs a look. If the editor snapshots the record when it opens and diffs against that, untouched fields may come from the old record and overwrite the server's values. The companion tests elsewhere cover older answers arriving last. This test covers the case where the refresh is newer than the edit, so the server's values should win for every field the member did not change.